The Gender column in the People tab list of the customer form is too narrow. Longer values such as "Female" get cut off instead of showing in full. The column should be wide enough to show every gender value whole, the same as the other columns.

In customerFormSpec, the list under PeopleTab has a format string that gives the Gender column a width of 24 with an @s6@ picture. Six characters of text do not fit in 24 dialog units, so "Female" is clipped. The people browse window's DesignFormat has the same 24-unit Gender column. A test there is gaining a check that the Gender column fits, next to the one for salaries. I'm widening Gender to 30 in both places so the two lists agree. I'm keeping the picture as it is and leaving the other columns' widths alone.

In this form the list is vertical-scroll only, and its width is set elsewhere. The extra six units could push the last column past the visible area. I still need to check that Salary shows whole. The people browse window probably needs to grow to make room. A test should confirm that the Gender column fits on screen with "Female" showing in full.